The shell's file types only exist after a start-up step runs in the right order: before it, the picture type and the text type are null and no name filter can be built. Asking a type for its text also records it in a global registry. Menu commands, Exit among them, go through a handler registry kept by the menu bar. The shell tests check all of this and rely on short fixed timers, such as a 50 ms quit and a 500 ms give-up.

Wanted: the two file types available as plain constant descriptions from the moment the program loads, with no start-up step and no registry. The window should be wired to the menu bar it is given. The tests should no longer depend on timing.

Today the shell tests start by checking that `PictureTypes::Bmp()` and `FileTypes1::ApplicationText()` return null and that `FileType::registeredNames()` is empty. Then they call both `_Initialize` functions and check the order of registration. `fileTypeFields` compares each type against its own set's `pAllFileTypes()`. `textFormRegistersOnce` checks that `text()` does not register twice. `exitQuitsThroughFramework` binds a `Receiver` to "FileQuit" through `MainMenuBar::addMenuHandler` and covers four cases: no handler, a handler returning false, a handler returning true, and a destroyed receiver.

All of that tests machinery the program does not need. The types are fixed data. Holding them as lazily created shared pointers forces start-up to call `_Initialize` in a set order, and the registry is a side effect nobody reads except these tests. The menu bar's handler registry duplicates what `QAction::triggered` already offers: a connection that Qt drops by itself when the receiver dies. So I am making the types constant objects, `PictureTypes::Bmp` and `FileTypes1::ApplicationText`, gathered in one ordered `FileTypes` sequence from a single header. Window1 then connects its slots straight to the actions of the `QMenuBar` it is handed.

One alternative is to keep `_Initialize` and just call it earlier. That still leaves a window in which the types are null, and it keeps the ordering rule alive, so I'd rather remove the need. Another is to keep `addMenuHandler` but make it a thin wrapper over `connect`. That keeps a second path to Exit that has to be explained, whereas the plain rule reads simply. A handler that returns false leaves the command to the item's own action, and for Exit that action is Qt's quit, which the menu bar connects.

Edge cases need care. The fields become C strings, so the test wraps them in `QString` before `QTEST`. In `nameFilter`, the row's extensions have to live in a `QByteArray` that outlives the copied `FileType`, because `Extensions` only points at them. I copy `ApplicationText` rather than building a blank type, so the name stays right. The check of the real type's filter leaves this data-driven test and belongs with its own row, which is probably already among the rows. In `escapedExceptionDoesNotLeaveEventLoop`, a 50 ms exit can fire before both reports on a slow machine. Instead, a 1 ms timer ends the loop with 7 only once `mDialogs->messages` holds two entries, and the shared loop helper gives up with 99 after 10000 ms, a bound only a fault reaches.

Other code moves with this. Startup drops the `_Initialize` calls and constructs `Window1` with `*app->menuBar()`, the picture type's name and the text type's `nameFilter()`. Window1's destructor hands back any menu widget, not just a `MainMenuBar`. The window tests build extra windows through their `makeWindow` helper, since the default constructor goes away. Any other caller of `addMenuHandler` or the old accessors still needs a look.

The tests should pin down that `FileTypes` has exactly two entries, the picture type first and the text type second, and that each entry is the same object as its named constant. Every field should match the table. Triggering "FileQuit" with no handler of the shell's own should end the loop with 0. An escaped exception, whether from an event or a timer, should be reported once each without ending the loop.